In the find command's JSON output, the request object holds the fewest/most part bounds under the key "parts", and each result network also has a "parts" key that lists component values. Having one name for two different meanings confuses consumers. The request key should get a distinct, descriptive name.

Right now jsonText builds the request object with "part_values" set to partCount, followed by a key "parts" whose value is a two-element array of settings.fewestParts and settings.mostParts. In the results, a network's "parts" is an array of resistor values such as [1,4700]. A reader or script that sees "parts" in both places can easily mix a count range up with a list of values. The fix is to rename the request key to "part_counts". That puts it alongside "part_count" in the results without colliding with the per-network "parts". I am leaving the network key alone, because it really does list parts and renaming it would break more consumers.

The array's contents and order stay the same. Only the key text changes, which means anything reading the old key will break. I should search the project for other readers of "parts" under request, probably docs or scripts. The existing FindCommand test asserts the exact output string. It needs to expect "part_counts":[2,2] and still have "parts":[1,4700] in the network entry, which confirms the two keys are now distinct.